A write to the radio can send more than the user agreed to. The pre-write check lists what would be left out or changed using the document's band plan. Once the radio answers, though, its own option flags (expanded receive, for example) decide what the prepared image actually drops. A radio without expanded receive can silently lose a channel that the check never listed. The "N channels not written" count is also just the number from the earlier check, not what the radio received.

The wanted behaviour is that nothing beyond what was accepted is ever sent. If the radio that answers drops or changes more than was shown, the write should stop before any data goes out. The user should be told why, including how the radio's plan differs from the document's, and asked again. After a successful write, the reported channels and any plan difference should reflect what was really sent. `--allow-dropped` still accepts everything.

Today `CloneService::Write` takes a bare count of dropped channels and a verify flag. It runs `easyCloneWrite`, copies the sequence's `SentImage`, and passes that count through to `Written` or `Verify`. `Written` and `Verify` format success text with `CloneOutcomeText::WriteSucceeded(notWritten)` or `Verified(notWritten)`. The count was computed by `CheckWrite` against `document_.Master()` with the document's band plan, before the radio said anything about itself. A read hands the radio's band plan to the document, and a write should too. So the prepared image can differ from what was checked, and the printed count is the stale one.

The right moment to judge is after the radio has answered and the image for it is prepared, but before the first data frame. That point exists only inside the sequence. I'll have `CloneService` implement a write-gate interface and register itself on `stack_.sequence()` for the duration of the write, clearing it afterwards. Its `WriteMayStart(prepared)` reruns `PreWriteCheck::Of(document_.Master(), prepared)` and asks whether the report the user was shown `Covers` the new findings. If it does not, the gate stores the new report in `held_` and refuses. The sequence then stops without sending.

I could instead recheck after the write finishes and just report the difference. That would break the promise that nothing unaccepted is sent, so the gate it is. Accepting everything is a separate mode, `Accepted::Anything`, for `--allow-dropped`; with it the gate always passes. `Write` therefore takes the shown report and an acceptance mode instead of a count. A null `shown_` also passes, though `Write` always sets it.

When the gate held, `held_` wins over whatever outcome `Run` reported. I build a new `Held` result whose text starts with `BandPlanFlags::Difference` between the found and shown plans. If the plans agree, it falls back to a generic sentence. A blank line follows, then `PreWriteCheck::QuestionText(found)`. The report goes into `Outcome::findings` so a caller can ask again. On success, `LeftOut` recomputes the dropped channels from the sent image and the plan difference against the checked plan. It passes a `CloneOutcomeText::NotWritten` to `Written`/`Verify`, which means `CloneOutcomeText`'s functions need that struct in place of a size.

Edge cases matter here. A second `Write` while one is running should be refused outright. That depends on `running_` being set by `Run`, which I should check. `held_` must be reset at the start so a previous hold doesn't leak. `shown_` points at the caller's report and must be cleared before returning. `EndWrite` still restores the document afterwards, held or not. The gate must be unset on every path out of `Run`.

The CLI's `WriteCommand` must pass the check and acceptance. On `Held` it should print the text with Unix line ends plus the "nothing was sent" line, and exit refused. An end-to-end test should cover three cases. A document made with expanded receive going to a radio without it should be held with exit 4 and the plan headline. The same case with `--allow-dropped` should succeed and count exactly the channels the radio received blank. A radio that has expanded receive, written from a document without it, should report the plan difference and no unwritten channels. The existing test's expected text changes to the new struct form.